When a backup fails because the destination is locked with a lock dated ahead of this computer's clock, the health report still says "Stowlark will try again on schedule." After three failures it says "Open the Log section to see why." Neither is true help. That lock stays until someone corrects one of the two clocks, so more tries will not clear it. The report should give the lock's own fix, "Wait for the other run to finish, and check the date and time on both computers.", starting with the first failure. The message should also give the lead in hours and minutes, such as "1 hour 53 minutes", so the user knows how far off a clock is.

Today backupFailures builds a message and a default suggestion from the failure count. It adds the sentence from recordedFailure, and it replaces the suggestion with the stored fix only when lastingFailure also returns something. lastingFailure is just recordedFailure with lastingOnly set, which drops any error whose isTransient() is true. A RepositoryLocked error with a lock dated ahead counts as transient, and probably should, because the engine retries it. So its fix never reaches the report. The user sees "try again on schedule", or after several failures "Open the Log section", while the real fix sits unused in suggestedFix().

Whether the fix replaces the retry promise and whether the engine retries are two different questions. I don't want to mark the ahead lock as non-transient. The engine's retry behaviour depends on that flag, and an engine test expects isTransient() to stay true with three attempts. Instead the failure record gets a decision of its own. I'm renaming LastingFailure to RecordedFailure, since it now describes any recorded failure. It gains a fixReplacesRetry flag, set by a small helper. The helper returns true when the error is not transient, or when it is RepositoryLocked and its info reports isAhead(). backupFailures then reads failure->fixReplacesRetry and no longer calls lastingFailure a second time. That also saves reading the stored run twice. lastingFailure stays, because other rules probably still use it for the lasting-only case. Its return type just follows the rename.

Edge cases: a canceled run, or an error code no case has, still yields no record, so the count-based suggestion stays. An ordinary busy lock that is not ahead keeps "try again on schedule". The fix should win at every failure count. Today both the single-failure wording and the three-failure "Open the Log section" wording beat it, so the one-failure and three-failure rule cases for an ahead lock should both expect the lock's fix.

The message wording needs care too. durationPhrase rounds 2 hours 5 minutes down to "2 hours", but the size of the clock error is exactly what the user has to check. I'm adding aheadPhrase, used only in the ahead-lock description. From 60 to 2879 minutes, when the minutes are not a whole hour, it appends the leftover minutes, singular for one. Below an hour, at two days and beyond, and on exact hours, it falls back to durationPhrase.

Tests should cover these wordings. 113 minutes 20 seconds should read "1 hour 53 minutes". 61 minutes should read "1 hour 1 minute". 2879 minutes should read "47 hours 59 minutes". Anything past two days should stay in whole days, such as "2 days", and exact hours should be unchanged. The engine test that writes a lock ahead should use the real clock plus an extra half minute, so that the seconds restic takes to read the lock do not move the minute count. It should then expect "2 hours 5 minutes".